When many files are added to the upload list, every row starts analysing its file at once. All of those checks go to the server and the analysis work together. Analyses should instead take turns, and a row whose turn has not come yet should say that it is waiting.

Today ItemTaskWidget::analyse hands the file to the upload manager and at once starts an ActionBehavior whose worker calls pipeline->analyse(). Every new row does this. A big batch of files, which the list now makes rows for in batches, fires all its analyses and server checks together. I want a shared queue that is limited in how many analyses run at the same time. analyse() enqueues the row. When the queue says the row has to wait, the status line shows a public waiting text so a test can compare against it. The real work moves into runAnalysis, which takes a release callback. The worker keeps that callback in a qScopeGuard, so the next row gets its turn however the work ends, including when it throws "未有上传执行任务". When a row's turn comes while it is still Analysing, its status changes to the analysing text.

The test sets the limit to 1 and makes the server stall each check. It checks that the third row's tooltip shows the waiting text. It also checks that the three /api/check requests arrive in file order, each at least the stall time less 50 ms apart.